Pressing the "add marks through the user" control keeps adding five marks per press, even once the owner's item list is at its maximum size. At that point the adder refuses further items. The page should stop at the limit and tell the user the list is full.

Right now AddMarksThroughUser sets the data colour and always loops five times, calling user_->MarkAt for each mark. That happens no matter how many items owner_ already holds. The list has a cap, TRChartItemList::kMaxItems, and once that cap is reached the adder refuses new items. The loop does not check for this, so a press near or at the limit quietly does partial work or nothing at all. I want the page to check how much room is left first, using kMaxItems minus owner_->ItemCount(). If there is no room, it writes a message into moved_ naming the limit and returns early. Otherwise it adds min(5, room) marks.

Checking up front is better than looking at each refusal after the fact. It keeps marksAdded_ in step with what really landed. I'm still unsure whether MarkAt adds exactly one item to the owner. If it adds more, the room count is off, so I need to confirm that. A test should fill the list to just below the cap, press once and expect exactly the remaining count. A second press should leave the count unchanged and show the message.